Several copies of the program can run at once and share the parcel state files, but the platform layer has no way to lock a file. A read, change and write by one process can then silently overwrite another's. An exclusive, non-waiting whole-file lock is wanted that behaves the same on POSIX and Windows, so shared state is not lost.

The platform layer already hides file opening, replacing and folder listing behind descriptors, with one implementation for POSIX and one for Windows. It offers nothing to serialise access between processes. I want a pair of calls, try_lock_file and unlock_file. On POSIX they use flock with LOCK_EX | LOCK_NB, retrying on EINTR. On Windows they use LockFileEx on the handle behind the descriptor, with LOCKFILE_FAIL_IMMEDIATELY and a range of MAXDWORD in both halves so the whole file is covered. I prefer flock to fcntl record locks because fcntl locks are per process: a second descriptor in the same process would not be refused, and closing any descriptor would drop the lock.

On Windows, ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, must map to errno EWOULDBLOCK so callers see one contract. Other errors go through the existing failed helper. The unlock must use the same offset and range as the lock. The header comment needs to say what releases the lock. The test opens two descriptors on one file in the Chinese-named folder. It pins that the second is refused with EWOULDBLOCK, that unlocking lets the second succeed, and that closing also releases.